The public fw::Window class still holds its control list and menu handlers itself and exposes accessors that only the framework's internals and tests need. That bookkeeping should move behind the window's private side. The flat gui headers also need sorting into subfolders, so the public class stays lean and its internals stay internal.

Right now Window keeps m_controls and m_menuHandlers as members and exposes controls(), hasMenuHandlers() and invokeMenuHandler(). WindowPrivate already owns the widget and the window's life on screen. It even reaches back through m_window.controls() in its destructor to detach each control, and through m_window.hasMenuHandlers() in construct(). So I'm moving both collections into WindowPrivate, with controls(), addControl(), addMenuHandler(), invokeMenuHandler() and hasMenuHandlers() there. Window::AddControl, controlByName and AddMenuHandler will forward through m_d. The constructor moves out of line now that the header pulls in MenuHandlers and vector. I'm not adding thin forwarding accessors on Window, because that would keep the internal surface public.

Every caller that used the old accessors has to go through d(): the main-window test that checks control order, and the scenario driver's chooseMenuItem when it looks for the menu-owning window. Whatever invoked invokeMenuHandler on Window, probably the application menu code, still needs a look. Alongside this, the gui headers move into application, controls, windows and painting subfolders, so every include path gets updated. The existing test already pins the important part: controls come back in the order they were added.